In a modular audio setup, any output can be patched to any input. A single NaN or infinite value arriving at a port, or appearing in a module's internal state, can leave that module stuck producing garbage until the patch is reloaded. Modules should read such values as zero and recover from them by themselves.

The header already holds small helpers such as AnnuleSousSeuil and the one-pole coefficient computation, but nothing deals with non-finite numbers. Once a NaN gets into a filter or smoother state, every later sample is NaN. Because routing is free, any module can feed one to any input. I want three shared tools. The first maps a non-finite input to 0, in both float and double. The second resets a state variable in place; modules call it once per frame, not per sample, to keep the cost low. The third is a clamp that returns the lower bound for NaN. std::clamp lets NaN through, and turning NaN into an integer index is undefined behaviour, so a plain clamp is not enough. Writing the check as !(x >= lo) catches NaN because NaN fails every comparison.

The header needs to include <cmath> for std::isfinite. I will probably have to confirm that it is already included. Each module then has to call these helpers on its port reads, its states and any index conversions, and I still have to go through the modules to find those places. Tests should check the following. FiniOuZero returns 0 for NaN, +inf and -inf and leaves finite values unchanged. BorneSure returns lo for NaN, clamps both ends, and handles infinities. A module fed a NaN recovers to finite output within a frame.